During continuous readings (with --every-seconds), every failed reading writes its own message to standard error. When a meter stops answering for several periods, for example because the connection drops or a USB meter is unplugged, the night's log fills with the same message repeated. Instead, a run of failures should be reported once, when it starts and again only if the message changes. When readings succeed again, one line should say the meter answers again and how many readings failed.

The headless reader sends every failure straight to Report, both when the cycle's outcome is not Taken and when building the reading line throws. In continuous mode Report stamps each message with the time. So an outage lasting several periods produces one identical line per tick, and nothing marks when it ended. I will keep a count of failures in a row and the last outage message in the reader. On failure it reports only if this is the first failure or the message differs from the stored one. On the next taken reading it reports "The meter answers again, after N failed reading(s)." with the singular and plural forms, then resets both. This stays in the reader, not in Report, because Report also serves single readings. The recovery has to follow Taken, but the line is reported before the formatting step. A conversion error after that still counts as a failure and starts a new outage. I think that is acceptable.

The help text needs a sentence about outages. The existing integration test that expects exactly one communication error needs to accept the recovery line. For the unit test, the fake waiter gets a hook that runs after each wait, before the next reading, so the meter can drop connections for readings 2 to 4 of 6. The test then checks for exactly two lines on standard error: the connection message, and a final line saying "after 3 failed readings."